The cache-prefetch helper for grain playback sits directly in the `velvara` namespace. The neighbouring per-grain mixing helpers are all inside the file's inner helper block. As a result, the prefetch helper is visible to the rest of the project as `velvara::prefetchFrames`. It could collide with another definition of the same name elsewhere. It should be private to this file like its siblings, with no change in behaviour.

The mixing helpers that come just before `GrainPool::reset` are nested in an inner namespace block, probably an anonymous helper namespace. That block closes right after the loop that accumulates into `right[j]`. `prefetchFrames` is declared after that closing brace, so it lands at `velvara` scope as an `inline` function with external linkage. If another translation unit also defines an inline `velvara::prefetchFrames` with the same signature but different behaviour, the linker silently keeps one of them. That would be an ODR violation nobody would notice.

The fix is to move the closing brace of the inner block below `prefetchFrames` and re-indent the function one level. It then shares the block, and probably the internal linkage, of the other helpers. I prefer this to renaming it or marking it `static`, because it matches how the file already groups its helpers. The body stays identical. It clamps `p` to the range from 0 to `frames - 1`, then issues `_mm_prefetch` with `_MM_HINT_T0` on `c0 + k` and `c1 + k` when `VELVARA_GRAIN_SSE2` is set. Otherwise it calls `juce::ignoreUnused`. I still need to confirm that every caller sits later in this same file, in `GrainPool` methods, because a caller in another file would stop compiling. I should also check that no other file declares `velvara::prefetchFrames`. No behaviour changes, so the existing grain rendering tests should pass unchanged on both SSE2 and non-SSE2 builds.